The day log fails silently. When its folder cannot be created, or the disk is full, write() just returns, and the fflush result is never looked at. A trader who later turns to the log to answer a question about an order then finds it empty or cut short, with no earlier warning. The log should tell the application, once, the first time a line cannot be written, so the main window can show it in its status bar. The notice should also reach a listener that is set up after the failure has already happened.

Today write() takes the mutex, opens the day's file through openFor when needed, and bails out quietly if that fails. It then does fwrite and a bare fflush and never checks either result. Because the bytes only reach the file at the flush, a full disk shows up there and nowhere else. I am moving the body into writeLocked, which returns false when a line is lost. The append step clears the stream's error flag, writes, and counts success as fflush returning 0 with ferror clear. Hitting the day's size limit (full_) is deliberate, not a failure, so that path returns true. openFor also has to tolerate file_size failing: when the day's file is a link to a device such as /dev/full there is no size, so size_ falls back to 0 instead of a huge bogus value.

To report, I keep a sticky failed_ flag and a reported_ flag. failureNotice(failed) hands back the callback only once, and only when a listener exists. onWriteFailure stores the listener and calls failureNotice(false), so a failure that happened earlier is reported immediately. The callback always runs outside the mutex, because the listener may log and would otherwise deadlock on the same non-recursive lock. Calling it on whatever thread hit the failure is why the dialog queues its status-bar update with QueuedConnection. The dialog's destructor clears the listener so no notice targets a window that is gone.

The test should make the day's file a symlink to /dev/full and check exactly one report, both when the listener is set before the failed writes and when it is set after. It should repeat this with a folder that cannot be created, and check that a writable log reports nothing.